The eight-wide forward pass needs a table of per-creature pointers to each layer's input and output rows, rebuilt on every call, before it can run a single layer. The network inputs are also wrapped in a one-field struct, so every user has to reach through a member to get at the floats. I want the layers to take the row buffers directly, with simpler code and no extra indirection, and with results identical to before.

Right now forward_some8 declares from_in, from_a and from_b as arrays of together pointers. It fills them in a loop from in[c].v, a[c] and b[c], then passes them to forward_layer8, whose in parameter is const value *const *. Every buffer involved is already a contiguous array of padded_capacity-long rows. The scratch a and b are double[together][padded_capacity], so they decay to double (*)[padded_capacity]. If forward_layer8 takes in as const value (*)[padded_capacity], the way it already takes out, the pointer tables go away, and the compiler sees a fixed row stride instead of loading each creature's pointer. Indexing with in[c][i] stays the same inside the layer.

The float inputs arrive as network_inputs, a struct around alignas(64) float v[padded_capacity]. I could pass in[c].v through a cast, but turning network_inputs into a plain typedef of float[padded_capacity] makes const network_inputs * exactly const float (*)[padded_capacity]. It also lets think, kernel_forward1 and the forward-pass equivalence test drop .v. The typedef loses alignas(64), so I still need to check how the inputs array is allocated if the vector loads count on that alignment. The test should keep pinning that the eight-wide kernel matches brain_forward for random networks, in both last and non-last steps.